Every log line is printed to stderr even when AppLog.txt takes it, so test runs that exercise logging fill the output with noise. A passing suite should print nothing but its results. Suites need a way to stop the stderr echo while the file works. The game keeps echoing, and lines the file cannot take must still reach stderr.

Today WriteLine prints every line to stderr first and only then tries the file. When the file cannot be opened or written, GiveUpLogFile closes it, sets fileFailed and prints one notice. There is no switch, so the echo is unconditional. I am adding an echo flag to LogState, on by default so the game's behaviour stays the same, plus a setter that takes the mutex. WriteLine echoes when the flag is set or when fileFailed is already set. The edge case is the line that discovers the failure. With echo off, that line has not gone anywhere, so GiveUpLogFile needs the line text and a flag saying whether it was already printed. Then it can emit the line before the "cannot write" notice and nothing is lost.

In the test I loop over echo on and off, capture stderr around KitLog, and expect "number 42\n" only when echo is on. The file must receive the line in both cases, so the later ReadLog expectations gain a second "number 42". The existing missing-directory part still checks that stderr carries the lines when the file fails.